The assertion table's default folder is worked out from the simulated root together with whatever XDG_RUNTIME_DIR the process happens to see when it is called. Every Oculant process of a user should agree on one runtime directory, resolved once from the environment it starts with. The table and its power-assertion sources should use that directory and stop re-reading live environment state.

Right now SystemPowerAssertionSource and NativeAssertions take a SimulatedRoot and hand it to AssertionTable::defaultDirectory. That function calls runtimeDirectory(root) itself, which probably reads XDG_RUNTIME_DIR at the moment of the call. The folder therefore depends on ambient process state, and the test has to mutate the environment through ScopedEnvironment. I want the runtime directory resolved once, as runtimeDirectory(root, environment) from a UserEnvironment, and passed down as a plain path. defaultDirectory then just appends "assertions". Both constructors take a std::filesystem::path instead of a root, and InspectorContent::systemReport captures that path in place of the root. The headers drop their simulation includes, and callers that build these sources still need a look so they resolve the directory once and share it.

The test becomes a table over root and runtime value. A simulated root gives /sim/assertions. An absolute XDG value gives its oculant/assertions. A relative, empty or unset value falls back to /tmp/oculant-<uid>/assertions. The empty case is new and should be pinned down.